When the font size changes, or a table is opened or rewritten, the variable definitions grid keeps fixed column widths. Its headings and texts can be cut off at larger fonts. Those columns should fit their heading or widest text in the current font, and never be narrower than their designed widths. The data grid's columns should also keep fitting their texts, including the font size read at start-up.

At present FormCreate sets variableGrid.ColWidths to fixed values once, so nothing ever refits the definitions grid. The data grid is autosized only from ChangeFontSize, from ShowTableChange when variables are added or cells change, and after reading a command-line file. ApplyFontSize only copies the size, so the size read at start-up never sizes the columns. I'll give MainWindow a FitGridColumns step that autosizes the data columns and fits the definition columns. ApplyFontSize will call it, so both the start-up path and ChangeFontSize get it. ShowTableChange will call it on any change to the variables. A change to cells alone will only widen the columns it touches, so a rewrite never shrinks what the user sees. The hidden analysis columns stay at 0.

In this settings test, I pin down that after Recreate and Start at size 20, dataGrid column 1 equals TextWidth("var_1", 20)+4. The VarShortName column should equal the width of its heading "Rövid név" plus 4.